When an FTP command fails before any reply comes back, callers can only tell a refused command (it holds a control byte, so retrying is pointless) from a failed send (which may work later) by matching the start of the error text. That is fragile. Callers should be told directly which of the two happened.

Today `ftp_command` returns -1 in two cases and sets `error` in both: "illegal control character in FTP command" when the command holds a byte below 0x20, 0x7F or 0xFF, and "FTP control write failed" when the send fails. The FTP session's `expect` separates them by checking whether `error` begins with "illegal". That ties the retry decision to the wording of a message. I want `ftp_command` to report the kind itself, through an optional `FailureKind*` out-parameter: permanent for the refused command, retryable for the failed send.

I'm making it a defaulted pointer rather than a new return type. That way existing callers build unchanged and `error` keeps its current meaning. On success the pointer should probably be left alone. The session will wrap the call and map the kind to a category: protocol when refused, I/O when the send failed.

Tests should feed a command with a control byte and check the permanent kind. They should also force a write failure and check the retryable kind. A null pointer must still work.